The log view can only show one record per screen row. On a long log, that makes it impossible to see the whole borehole at once, or a large stretch of it, without endless scrolling. We want a zoomed view in which each row stands for a fixed number of consecutive records, drawn as their average. Scrolling, paging, the readout, the pointer sample and the depth range must all agree with what is on screen in both log directions. The last row of a log whose length is not a multiple of the zoom holds fewer records.

ViewGeometry currently maps rows straight to records. recordOnRow turns a position and a row into viewStart plus the row, counted downward in direction 2 or upward from the bottom in direction 1, and checks the result against recordCount. rowOfRecord does the reverse. readoutRecord takes the top row's record, or in direction 1 clamps to recordCount - 1 for a short log. positionWithRecordOnTop solves for the position that puts a record on a given row. Every one of these assumes one record per row, so a zoom factor has nowhere to fit.

I'll add a line unit between rows and records, with each line holding `zoom` records. lineOnRow does what recordOnRow does today, but bounds-checks against lineCount(). recordsOfLine gives the first record (line * zoom) and a count clamped to recordCount - first, so the final partial line is reported honestly. recordOnRow stays for existing callers and returns the line's first record. rowOfRecord divides the record by zoom. readoutRecord and positionWithRecordOnTop work in lines and multiply or divide by zoom. I expect viewStart and scrollMax to be, or become, line-based, with lineCount() defined as the ceiling of recordCount / zoom. That needs checking where they are defined. I am not scaling records into pixels, because averaging is what the image has to show, and the pointer sample and the test harness average too.

Callers that need a row's whole span should use lineOnRow plus recordsOfLine, not recordOnRow. The pointer sample averages the line's records and reports the first record. The depth range takes the upper and lower records of each line, which depend on direction: records stack down the rows in direction 2 and up them in direction 1. The log view and its tests get a zoom argument that defaults to 1, so existing behaviour holds.

Tests should cover rowsAgreeWithRecords at zoom 4 with counts around multiples of 32, including 1 and 100, so the partial final line is exercised in both directions. They should also check explicit cases, such as 1000 records at zoom 16 giving a last line of 8. In the view itself, incremental passes (line, page, thumb and resize steps) should match a full redraw, pixel for pixel against rounded channel means.